The IDE has no TODO window that a user can open. Users want a tool window that lists the TODO items in the current project and lets them jump to an item in the source editor. Today the window's form name has no registered factory, so opening it creates nothing.

RegisterIdeForms registers a factory for each form name, and a form without an entry cannot be created. The TODO window needs two things from the shell. The first is the project manager, so it can find the project's files. The second is a way to reach the code editor when the user picks an item. I pass the project manager as a pointer, while the project wizard factory passes it by reference. I give the window a callable that shows FormSourceCode through MainIDEForm->ShowToolWindow and dynamic_casts the result to CodeEditorPort. I do not look up the editor once at construction, because the source window may not exist yet, or may be recreated later.

The callable checks MainIDEForm for null each time, since it can run late, for example during shutdown. It also returns null if the window is not a CodeEditorPort, so the TODO window must handle a null editor. I register the form with the default placement, not FormPlacement::Window, and this probably means it docks like other tool windows. A test should check that the form name creates a TFormTodoWindow, and that the callable returns null without crashing when there is no editor.